When text is appended at the end of a line whose start lies inside a string opened on the line above, the incremental highlighter rebuilds that line from a clean state, not from inside the string. The resulting tokens then differ from a full highlighting pass. Incremental results should always match a full pass.

Today FindRestart starts at First, steps back once to First->Prev if there is one, and sets counter_ to -1. An edit at the end of a line also rebuilds that line, so that previous line can have no Tokens. In that case the restart lands at offset 0 of a line with nothing before it to resume from. In the case `x "s` / `"t`, the second line begins inside the string from the first line, but the parser reads it as if it started fresh.

I will keep stepping back, decrementing counter_ each time, until I reach a line that has Tokens or the first line, which is the only line that legitimately has no token before it. Always stepping back two lines would fail whenever several consecutive lines are tokenless. The test is an edit under a THighlightHold that appends "y\r" to that memo, and it should pin down that the tokens equal FullPass of the resulting text.